The manual run loop misbehaves at the edges of time. A timer scheduled very far ahead, or a large advance(), can overflow the nanosecond clock when the amount is added to the current time, and a repeating timer's next date can overflow too. A NaN interval on a repeating timer ends up with a zero period. Far-future dates, and sums that run past the end of time, should mean "never": such a timer stays valid and never fires, and time still moves on. A NaN interval should count as zero, and interval() should report the interval the timer actually runs with.

Today toNanoseconds clamps any seconds value to ±kLargestSeconds (9e9) and returns the nanosecond count. The comment claims this keeps a distant-future date from overflowing, but that only holds for the converted value on its own. scheduleTimer adds it to core_->now, advance adds it to now, and a repeating timer computes due + repeatInterval. With now sitting somewhere in the 2020s, adding a delay of 9e9 seconds in nanoseconds already goes past the int64 limit. So scheduleTimer(9e9, …), advance(1e300), or scheduleTimer(1e300, true, …) all lead to signed overflow. Even without overflow, a clamped "distant" date is just a very late real date, so a large enough advance would fire it.

NaN is a second hole. std::max(NaN, x) returns NaN because the comparison is false. A one-shot timer gets lucky, since toNanoseconds maps NaN to 0. A repeating timer keeps state->interval as NaN, so repeatInterval becomes 0. Its next date is then due + 0, which is not after now, and the skip-missed-firings branch divides by repeatInterval, which is zero. On top of that, interval() reports NaN, and for a one-shot timer it reports a negative interval as given, even though the timer runs with zero.

My plan is to give virtual time an explicit end, kNever, equal to the largest int64. An event due then never runs. toNanoseconds returns kNever for anything above kLargestSeconds and still clamps the past side to -kLargestSeconds. Every addition that moves forward goes through a saturating add built on __builtin_add_overflow, which lands on kNever instead of wrapping. advance caps its end at kNever - 1, so no step, however large, reaches a kNever event, and time stops one nanosecond short of the end. I prefer this to widening the clamp or switching to doubles. Clamping only moves the overflow to whichever sum comes next, while a sentinel that is checked in one place gives the documented meaning: a far-future timer stays valid and never fires.

For the interval, I want one small helper, effectiveInterval, that both scheduleTimer and schedule use. It returns interval > least ? interval : least, with least being 0 or Timer::kMinimumRepeatInterval. Writing the test that way round makes NaN fall to least. Using the helper for state->interval means interval() now reports what the timer runs with, so the comment on Timer::interval() needs rewording, and the run-loop header should state the new rule about far-future dates.

The repeating reschedule also needs reworking. The current two-step form adds first and then may multiply, and either step can overflow. Since the event has just run, due is not after now. So now - (now - due) % repeatInterval is the latest point in the timer's phase at or before now, and one saturating add of repeatInterval gives the next date. That covers both due + interval and the skipped missed firings in one expression, and a timer whose period is close to the limit saturates to kNever instead of wrapping.

Tests should pin down these cases. A date of 1e300, a repeating interval of 1e300, and a 9e9 delay whose sum with now passes the end should all stay valid and silent through advance(3600) and advance(1e300). The fire date should stay beyond 9e9. A post made after that should still run on runPending. NaN should come back as 0 for a one-shot timer and kMinimumRepeatInterval for a repeating one, and both should fire as expected over a short advance. The existing test for skipping missed firings should keep passing with the new formula.